TIFF thumbnails fail for files whose RGB samples are stored below 8 bits. ImageMagick 7 writes an image of a few pure colours as 4-bit RGB unless it is told otherwise. libtiff's RGBA interface accepts RGB only at 8 or 16 bits, so these files show no picture. The reader should show packed 1-, 2- and 4-bit grey and RGB, with or without alpha, in strips or tiles, the right way round.

The TIFF tests also behave differently under ImageMagick 6 and 7. They should state the depth they mean, so each case exercises the layout it names with either version.

The reader handles a "plain" layout itself, reading it as stored. A plain layout is contiguous grey or RGB at 8 or 16 bits. Everything else goes through libtiff's RGBA interface. That interface refuses RGB below 8 bits. ImageMagick 7 picks the fewest bits that hold the pixels, and for the four pure quadrant colours that is 4-bit RGB. So a file written by a newer ImageMagick falls to the RGBA path, gets refused, and shows nothing. The tests that build their TIFFs with ImageMagick without giving a depth are not testing what they claim to. Under version 7, "strips" is really 4-bit RGB, and "tiles" may be too.

I could force an 8-bit conversion before RGBA, but libtiff's RGBA interface gives me nothing to do that with. The simpler fix is to widen what counts as plain to include 1, 2 and 4 bits. The to_rgba step then reads each sample through a small helper that scales it to 8 bits. Below 8 bits, samples are packed from the high bit down. I shift by 8 − bits − bit%8, mask with (1<<bits)−1, and scale by 255/max. The 8-bit and 16-bit cases behave as they do now, and 16-bit samples stay in the machine's byte order. Grey with alpha at low bits comes along for free, because the plain() check stays shared.

One edge case is the end of a row: rows of packed samples are padded to a byte boundary. Indexing by bit within a single row handles this, as long as each row's start pointer comes from the scanline or tile row size and not from a pixel count times a byte width. The strip and tile band code probably already steps rows by libtiff's row sizes; I still need to check that. Alpha at 4 samples per pixel and the odd bit widths must not cross row boundaries in any other way.

For tests, I can't trust ImageMagick to produce low-bit tiles, so the fixture gets a writer that uses libtiff directly. It writes the quadrant picture as 64 × 48 RGB or RGBA at a given bit depth, packed high-bit-first. It writes either strips of 8 rows or 16 × 16 tiles, zero-filling each buffer before packing. Each channel is 0 or max, and alpha is always max. A new test then loops over 1, 2 and 4 bits, alpha on and off, and strips versus tiles. For every one of these it expects the picture shown exactly, with tolerance 0 at orientation 1. This pins down the packing order, the scaling and the row stride in both layouts.

The existing orientation test gets an explicit "-type TrueColor -depth 8" on strips and tiles, so each case keeps its named layout under ImageMagick 6 or 7. It also gets a "strips4" case at 4 bits, so the orientation handling is covered for the new path too. The tiled cases add "-depth 8" where the depth was left open. Cases already at 16 bits stay as they are. The CMYK case keeps its tolerance of 8.

Other fixtures that make TIFFs with ImageMagick need the same "-depth 8" for the same reason, and the header comment in the reader should say why low-bit RGB is read as stored.